The text conversions (between the program's GB 18030 texts, UTF-8, UTF-16 and the various code pages) are built only on iconv, so the Windows build has nothing to convert with. Every path, argument and display string on Windows goes through these conversions. I want the Windows build to convert with the system's own code-page facilities, while behaving exactly as the iconv version does: the same encodings by name, the same handling of malformed or unmappable input (U+FFFD, "?", the euro special case), and the same refusal in the exact conversions.

Today this file includes the iconv converter unconditionally. Every conversion routine builds an IconvConverter from a pair of encoding names and drives it through convert. That call takes an input view, an output buffer and its size, and a callback that receives the unconsumed rest of the input whenever a conversion refuses it. The callback answers with an InvalidInput, meaning how much to skip and what to write in its place. The routines are bytesToUtf16, utf16ToBytes, textToUtf8, utf8ToText, textToUtf8Exactly and utf8ToTextExactly. For the code-page routines, iconvName maps the number to the name.

On Windows there is no iconv. The rest of the Windows port depends on these routines: program-folder lookup, native paths and command-line arguments all go through UTF-8 exactly. So the Windows build needs a converter. I don't want to thread platform conditionals through six call sites. I also don't want to rewrite the fallback logic (the GB 18030 lone-lead-byte handling, the euro byte, narrowReplacement, the "one ? per sequence" rule). My plan is a converter class for Windows with the same constructor and the same convert-with-callback contract. I select it with a single alias, Converter, in the anonymous namespace, and every call site names the alias. The include switches on _WIN32 the same way. iconvName keeps its name and keeps supplying the names, and the Windows converter accepts those iconv-style names ("GB18030", "UTF-8", "UTF-16LE", plus whatever iconvName returns) and maps them to code pages itself. That keeps this file's policy identical on both systems. The alternative was calling MultiByteToWideChar directly here, but that would fork the replacement rules in two.

The hard part is the contract, not the API. The Windows converter must report refused input at the same position iconv would, so that the callbacks see the same rest and skip the same number of bytes. Conversions fail as a whole when the system call is strict about invalid characters, so the converter probably has to find the failing prefix and hand back the offending tail. The buffer sizing in this file assumes worst cases: two bytes per input byte into UTF-16 plus a terminator, four bytes per unit out, three times for UTF-8, twice for GB 18030. The Windows converter must write no more than that for any input.

There are cases I want to check. GB 18030 has four-byte sequences and a lone trailing lead byte, which bytesToUtf16 treats specially. The euro byte in code page 936 is handled in textToUtf8's callback, so the converter must refuse it there rather than silently map it. UTF-16 input may contain lone surrogates. In the Exactly variants the callback must be reached on any unmappable character; a converter that substitutes a default character would make refused stay false and let a different path through.

Tests should run the existing conversion cases on the Windows build, under Wine. They should pin these down: round trips of Chinese paths through textToUtf8Exactly and utf8ToTextExactly, a refusal for malformed GB 18030 and malformed UTF-8, U+FFFD counts for malformed code-page input, "?" for unmappable UTF-16, and the euro case. The outputs should match byte for byte what the iconv build produces.